The JSON dump of a stored entity leaves out data the decoder could read. For texts (kinds 7 and 11) it lacks the insertion z and the second point. For kind 13 polylines it lacks the header flags and each vertex's z and mask-announced fields. The dump should show them so the file's contents can be checked against it.

Right now `stored_members` writes the common members, then the xdata array, and returns early unless the kind is `kInsertKind`. Only then does it add `z_scale` and the attributes. The decoder now fills `insertion_z`, `second_point`, `polyline_flags` and `vertices` on `StoredEntity`, but nothing writes them, so they never reach the output. I put the new members before the insert-only early return; placed after it, they would never be written for texts or polylines.

I don't branch on kind here. I write each member only when it is present: the optionals for texts, and `polyline_flags` for polylines. The decoder sets those only for their kinds, so the optionals act as the kind check. Vertices go out as `stored_vertices`, each an object with `mask` and `z`. After those come `reals`, `flags` and `values`, each only when present or non-empty, which keeps the dump matching what the mask announced. Vertices are emitted inside the `polyline_flags` block, so a header-less record writes none. A test should probably check the JSON for a text and for a two-vertex polyline, including one vertex with no extras.